A filter that names many metadata keys builds a full per-entry column for every key it names, even past the column cache's capacity. Memory and resolve time then grow with the number of keys times the number of entries, so one filter with hundreds of keys can allocate far more than the cache is meant to hold. A filter should use at most the cache's capacity of columns. Its results must not change: every pair, including keys taken from the entry's id, still has to match, with the same folding of case.

Today `FilterColumns::resolve` walks every pair in the filter. For each key it finds or creates a column, marks it used and pins it in `keep_`, and pushes a term. Only afterwards does it evict least recently used columns that the filter does not need. With more keys than `capacity_`, all of them are needed, so they are built anyway, and probably stay cached beyond the capacity until a later resolve. A `kNoCandidate` code also sets `none_pass_`, but the loop keeps going and builds columns for the rest.

I will stop adding terms once `terms_` reaches `capacity_`. The remaining pairs go into a residual list, and `passes` tries them on each entry through `filter_candidate` and `filter_texts_match`. Those are probably the same helpers that build columns, so id-derived keys and case folding behave the same. This means the result has to hold the `ids` and `metadata` spans, so the header comment must say they outlive the result unchanged. I also break out of the loop on `kNoCandidate`, because no entry can pass and the later pairs need no column. `pass_mask` takes the SSE path only when there is no residual; otherwise it falls back to calling `passes` for each lane. That is slower, but the case is rare. I keep the columns rather than going fully per-entry, because the common small filters should stay fast.

Tests should check two things. In an index, filters with more keys than the cache must match the same entries as with a column for every key: a later id key, an unknown key, and one differing value. At the `FilterColumns` level, a 1000-key filter must report `none_pass` and leave at most the capacity of columns cached, and a passing filter must select exactly one entry through both `passes` and `pass_mask`.